On high-DPI screens the buffered view drawing is blurry. The off-screen buffer is made at the rectangle's logical size, so on a scaled display every repaint is drawn at low resolution and then stretched. The strips should be drawn at the device's real pixel density and look sharp, while printing keeps working as it does now. Combining a pre-rendered layer onto the buffer with a bitwise OR also has to be cheap, because the sweep repaints small parts after every batch of frames. After these partial repaints, the screen must show exactly what a full repaint shows.

Today CMemDC builds its QImage with m_rect.size() in Format_RGB32. It fills the image with the background, opens a painter on it and translates so the rectangle's corner is the origin. The destructor then draws the image back at m_rect.topLeft(). When printing, there is no buffer and the constructor just fills the target. The image never learns the target device's devicePixelRatio, so on a scaled screen Qt upsamples a low-resolution bitmap. That is the cause of the blur.

The fix is to read the ratio from m_target.device(), using 1.0 if there is no device. I size the image with the ceiling of width and height times the ratio and call setDevicePixelRatio on it. Drawing through the painter and drawImage in the destructor stay in logical coordinates, and Qt handles the scaling. Because of the ceiling, a fractional ratio never leaves a missing edge row or column.

For the OR compositing I want a member on CMemDC that writes straight into the buffer's pixels whenever that is valid. Otherwise it defers to the existing free ::PaintOr on Painter(). The fast path needs all of these to hold: we are buffering (m_memory); the layer's format matches the image's; the layer's devicePixelRatio equals ours; the painter transform is at most a translation; there is no clipping; and the composition mode is SourceOver. Anything else, such as a scale, a clip or a printer, could not be matched by a raw loop, so it goes through the general path. On the fast path I map `at` through the transform, multiply by the ratio and round with lround. I take the source in the layer's own pixels, probably from the ImagePixels helper in ViewMapping, which is why that include is needed. Then I intersect the target with the image bounds and with the layer's extent as placed, shift the source offset by however much was clipped, and OR each row of 32-bit words. If the intersection is empty, the method returns early. Callers that OR layers onto the buffer should probably move to this member; that still needs a look.

A test should run many sweep batches with status, banner and recording changes. It should check that most repaints are small and that the grabbed screen matches a full grab pixel for pixel. It should also check that the filled CO2 trace is present and has no seams between segments.